On desktops where the tray is a status-notifier host, such as KDE or Xfce's panel, the program behaves badly. If no tray is up yet when it starts, which happens when the panel loads after the log-in programs, it gives up on its icon instead of waiting for one. The first-run welcome ("To access … menu, right click on this icon.") goes through the tray's own message path. Where the desktop offers a notification service, the welcome should come as a proper desktop notification, the item should keep showing the program's own icon, and the welcome should be withdrawn when the program quits.

Today AddNotifyIcon loads the icon from PathUIFolder plus the display name plus ".svg". When QSystemTrayIcon::isSystemTrayAvailable() is false it raises an error inside the Guarded block, and the icon is never shown. That is too strict, because a panel often starts after the log-in programs. QSystemTrayIcon docks on its own once a tray appears, so I only log a note to lcApp and go on to setIcon and show. The header comment on AddNotifyIcon should then say that the icon appears once a tray does.

ShowBalloonTip currently requires supportsMessages() and calls showMessage. On a status-notifier tray that path probably makes the item switch to an attention state while the message lasts. What I want instead is a real desktop notification. I add a DesktopNotification member, balloon_, and try it first with the title, summary, body, the icon path and BalloonMilliseconds. If it reports success I stop there. Otherwise I keep the old showMessage path, still guarded by supportsMessages(). The visibility precondition changes too: without a tray there is no icon to right-click, so the welcome should fail unless the icon is visible and a tray is available. The icon path is now needed in two places, so I move it into a small IconPath helper in the anonymous namespace. RemoveNotifyIcon must call balloon_.Withdraw() before hiding the icon, so that a welcome still on screen closes along with the program.

A test should use a fake tray host that also serves notifications. It should check that on a first run one notification arrives with summary "Terravue" and the expected body, and that the item's Status property stays "Active". It should then run "--quit", expect the quitting process to exit with 0 and the running program with 1, and assert that exactly that notification's id was closed.